The JScript engine fails on some thrown values and on stopping a script. If a script throws an object whose `message` getter (or a proxy trap) throws in turn, reading the error escapes outside any protected call, with nothing to catch it. A thrown `number` above the 32-bit signed range, such as 0x800A0046 written without `| 0`, is reported with the wrong code. A script that spends its time calling COM objects, or that COM calls back into, does not stop promptly when the host interrupts it. Every thrown value should be reported sensibly, and interrupts should take effect in these paths too.

Today `Runtime::Run` runs the body protected and, on failure, calls `Describe(-1)` directly. `Describe` reads properties of the thrown value: name, message, `number`, `fileName` and so on. For a plain Error that is harmless. But a thrown object can have getters, or be a proxy, and reading it runs script that can throw again. That throw happens outside any protected call, so nothing in the run catches it. The header should say plainly that `Describe` may throw and must be called protected.

My fix is to describe the error inside its own `duk_safe_call`. The error is already on top of the stack, so the safe call takes it as its one argument and leaves one value for `Run` to pop as before. The lambda goes through the existing `Trampoline`. Before the call I fill the failure with defaults: source "JScript runtime error", the generic "exception thrown and not caught" code, and the description "Exception thrown and not caught". `f = Describe(-1)` only assigns when `Describe` returns, so a failed read keeps those defaults rather than a half-filled failure. I prefer this to guarding each property read in `Describe`, because one boundary covers getters, proxy traps and anything else a value can do when read.

The `number` read has its own fault. `duk_get_int` clamps, so 0x800A0046 as a positive double doesn't come out as the HRESULT. I'll read it as a double, convert to a 64-bit integer, and mask to 32 bits. Then the positive form and the `| 0` negative form give the same code. In `ErrorNumber` I drop the RangeError mapping, so RangeError falls back to the generic uncaught-exception number. That way only the mappings for ReferenceError and TypeError stay special.

Interruption is the other half. A script that mostly calls COM runs few instructions between the interpreter's interrupt checks. So the dispatch proxy's get, set and apply traps and method references should check the signal first and throw "script interrupted". Inside `Run`, a nested (not outermost) entry while an interrupt is pending should not start script at all. It records an interrupted failure with the signal's code and returns `DISP_E_EXCEPTION`. When a run fails, the outermost level still consumes the request with `exchange(false)`. A nested level only peeks via `InterruptRequested()`, so the request survives until the outer run sees it. If interrupted, I skip describing the error entirely, since reading it could run script the interrupt would stop anyway. I record a fresh failure marked interrupted, with the signal's code and "script interrupted". The outermost interrupted run returns that code. The other branches stay as they are, though I should check that the nested non-outermost return path still reports sensibly with the new failure.

Edge cases: a thrown primitive string must still become the description. A getter that throws must fall back to the default text. A `number` in both signed and unsigned forms must give the same code. Interrupt checks in the COM traps call `Runtime::Of(ctx)`, so that file needs the runtime header.

The test should throw a plain string and expect it as the description. It should throw an object whose `message` getter throws and expect "Exception thrown and not caught". It should throw `{number: 0x800A0046 | 0, ...}` and `{number: 0x800A0046, ...}` and expect 0x800A0046 for both, with "denied" as the message. Each parse should return `SCRIPT_E_REPORTED`, with four errors reported to the site.